Toolbar buttons blend their pictures again on every repaint. A greyed-out, unavailable button is the slowest case, and buttons repaint on each change of state and under the mouse. The unavailable look should be kept after it is first made. It must still read clearly as unavailable, greyed and faded towards the background, even on pictures with an alpha channel.

Today the picture cache keeps one bitmap per index and background, and only for the normal look. The tool button skips that cache. When active it calls ImageList_Draw directly, and otherwise it calls drawInactiveImage, which works out the faded picture again on every paint. So hovering over a disabled button or switching its state costs a blend every time. I'll make the inactive look part of the cache key and put the lookup-or-create step into a private helper, so that draw and a new prepare share it. The greying averages the picture's grey two parts to three with the background's grey, because a plain 50% blend hardly shows on pictures with an alpha channel. I fill the DIB, flush GDI, then rewrite the bits. The memory DC is now created from no DC, since prepare has none.

The button now owns a cache, and setImages resets it. While the button is inactive it also prepares the active look, so becoming available costs only a copy. Eviction is unchanged. The test should check two things: the inactive look differs from the active one on the same background, and every pixel of the inactive look is pure grey.